Sound entries whose Volume is above 1.0 are treated as out of range today. Some quiet recordings need a volume above full to be heard properly, for example 1.25 under a 0.8 category volume to play at full. Entry volumes above 1 should be accepted, and only absurdly large values rejected as damaged.

Right now every Volume in SoundInfo is checked against kVolumeLimits, which runs from 0.0 to 1.0. That range fits the category volumes, which are factors of full volume. It does not fit a per-entry volume, because an entry may legitimately lift a quiet recording above 1. With 1.25 on an entry and 0.8 on its category, the sound plays at full volume, yet the field check flags 1.25 as out of range. I could simply widen kVolumeLimits. That would also loosen the category volumes, though, and those must stay within 0.0 to 1.0.

So I'll add a separate limit for entry volumes, 0.0 to 10.0, and use it only for the Volume field in VisitFields. Ten times full is far beyond anything that plays without clipping, so a larger number is almost certainly damaged data. A test should pin the cases: 1.25 on an entry is accepted, a value above 10 is still rejected as a limit violation, and category volumes above 1.0 are still rejected.